When the effect is very large, the power reported for the Wilcoxon tests, signed-rank and rank-sum alike, becomes unreliable. The first rank moment p1 gets so close to 1 that the spread of the rank statistic under the alternative loses most of its significant digits. The power and the required sample sizes need to stay accurate there, and a value the user enters by hand should still be taken as given.

Right now ComputePower2 gets momentP1, momentP2 and momentP3, either typed in by the user or worked out from the shift and the Lehmann parent. It passes them to SetRankMoments and then calls wilcoxon.Power. The variance under H1 is built from the moments directly, so it depends on terms like 1 - p1. When p1 is close to 1, that subtraction cancels and most digits are gone. By my estimate, once 1 - p1 is below about 1e-6, fewer than 10 digits are left. I will name that cutoff as a constant with a comment, not leave it as a bare number.

Rewriting the variance formula inside SetRankMoments would not help, because it only receives moments that have already lost their precision. The precision has to be recovered at the source. For the computed case I will get q1, q2 and r, the complements, straight from the shift and parent, and overwrite altVariance with the signed-rank version (for n1 + n2) or the rank-sum version (for n1, n2), depending on kSamples. Manual input has no shift to work from, so it keeps the direct form. The helper functions for the complements and the variances probably still need to be written and checked for both sample designs. Tests should cover a very large shift for both designs, check altVariance against a high-precision reference, and check that power just on either side of the cutoff changes smoothly.